Today the PDF report has its own save routine, separate from the one used for project files. It writes atomically, but its error messages differ from those for project files, and it has none of the newer handling of symlinks, full disks and odd file types. Saving a PDF should go through the same file-writing path as everything else, so every kind of file behaves and reports failures the same way.

PdfDocument currently saves itself. Save(path) writes the bytes atomically and returns an empty QString on success. On failure it returns a message that begins with "ファイル「" and names the path, and it refuses to write a document that has not reached EndDoc. The atomic writer for project files now handles much more: dangling and looping links, the longest names, FIFOs, and each failing write, fsync, close or rename, each with a specific reason. Keeping a second writer inside the PDF class means two sets of behaviour and two sets of messages. I want PdfDocument to only produce the bytes and to say whether it is finished. Callers then pass those bytes to the project's report-saving function, SaveReportFile, the way the benchmark will, checking finished() first.

So the PDF tests no longer cover writing to disk. Those cases belong with the shared writer's tests. What this file still needs to pin down is the contract that remains: finished() is false after a printed line but before EndDoc, true after it, and once finished the bytes begin with "%PDF-". The rule that a half-built document is never saved becomes the caller's job. Every caller that used Save probably needs a look so it keeps that check, and the CLI and GUI save paths may need the same treatment.